Adding amounts that overflow the 99 999 999.99 limit can give a result smaller than the inputs. For example, 99 999 999.99 + 0.01 comes out as 99 999 999.00. An overflowing total should stop at exactly the limit, cents included, in both directions, so that sums never shrink.

Today Money::fromCents splits the total with truncating division and takes the remainder as cents. Only then does it clamp the whole units to Limit and leave the cents untouched. The header comment says the same thing: the result is limited to Limit whole units with the cents kept. So an overflowing total keeps whatever cents its remainder happens to have. 99 999 999.99 + 0.01 lands on 99 999 999.00, which is less than one of the addends. The negative side has the same fault.

I'd rather clamp the total itself before splitting it. I plan to add a LimitCents constant, equal to Limit * 100 + 99, in the header and bound total to plus or minus that value. The division that follows still gives both parts one sign. Clamping dollars and then forcing cents to 99 would also work, but clamping first is simpler and exact. The Add comment needs rewording. A WithinLimit check would help callers refuse stored text that holds more than the limit.

Tests should pin down these cases:
- 99 999 999.99 + 0.01 gives 99 999 999.99.
- The mirrored negative sum gives -99 999 999.99.
- A total of exactly LimitCents stays unchanged.
- A small negative total such as -50 keeps the form 0 dollars, -50 cents.